TargetMatch and BattleMatch each keep a private copy of the same routine that sets the music level from the field's slide progress. When the music should fade as the field slides in or out, both copies have to be kept in step. The two game modes should share one routine, and the music fade should stay as it is now.

Today each match class has a private setMusicFromSlide() that reads world->slideProgress and, if there is a soundMixer, sets the music level to p*p*100 cast to int. The two bodies are the same. Match is already the shared base that holds the timer, the players and waitForPlayers, so the routine belongs there. I make it a static that takes the World* explicitly. Taking the world explicitly keeps the base free of a world member, since each mode owns its own world. The routine reads soundMixer, which I take to be a global, so it works from a static. That still needs a check.

The shared header needs a forward declaration of World. The base's source file needs battlefield/world.h, because it now reads slideProgress. I delete the private declarations in both mode headers and pass world at each call site: in the play loops and in the wait-for-hidden loops. Call order relative to world->update stays as it is in each mode. A test should pin down that the music level is 0 when progress is 0 and 100 when it is 1, with the quadratic curve in between, and that nothing breaks when there is no mixer.